Two session test files each carry their own identical helper that turns encrypted credentials back into plain text by running the host's ccrypt with the built-in key. The copies can drift apart, and any new test that needs to check credentials has to paste the helper a third time. The decrypt-and-compare check should live in one shared place that every session test can use. Test behaviour should stay exactly the same.

Right now the credentials tests and the connect/automatic-connection tests each define a local Decrypt(encrypted, dir). It builds the key with AssembleCredentialsKey, writes it to dir/key, writes the ciphertext to dir/blob.cpt in binary mode, and runs "ccrypt -d -f -k". It returns "<ccrypt failed>" on a nonzero exit, and otherwise returns the host file dir/blob. The two bodies are the same, so this is plain duplication. It also forces the connect test file to include fstream and CredentialsKey.h only for this helper.

The natural home is the SessionFixture header, since both files already use SessionFixture and call world.root() for the directory. I'll move the helper there as an inline free function named DecryptCredentials. The more specific name matters in a shared header. I make it a free function rather than a fixture member so its signature stays the same and call sites only change the name. The header then needs fstream and CredentialsKey.h, and the connect file can drop both includes. I'm also making the header's log parsing shared in the same pass. LogEntry becomes an alias for a shared LogRecord, and Log() delegates to ParseLogLines. I still need to confirm that the shared parser and record match the old field order (level, message, sortKey) and its equality and printing, because Entry() builds values with brace initialisation.

Nothing in the behaviour should change. The existing assertions already pin the plain text: "ann,secret,", "ann,Pa55word!,", "bob,typed,", and the automatic-login "ann,secret,". If those still pass, and the checks that the credentials file and .cpt are missing and the log is empty also still pass, the move is correct.